The strength view recalculates the weakest position just to print it, and that wipes out the pair's message list. The menu's error count and the printed remarks then stop matching what the pair's calculation actually reported. The list should stay the pair's after that printout. The one exception is a position that cannot be computed, which should still show its own messages.

Today PrintWeakestPosition calls CalcSubstituteSpurPair at the angle of lowest pitting safety. That calculation probably clears the message list and refills it with the position's own texts, and those lack the "first at" angle the pair's list carries. After the printout, MsgText, MsgCount and FatalFlag describe one position, not the pair. I want a way to capture the list and FatalFlag beside ClearErrorMessages and put them back later. The saved copy is a vector of strings, which is simpler than copying the range array. On restore I reset MsgCount and refill from the vector, stopping at MaxMessages. If the substitute calculation succeeds, I restore before printing so the report's remarks are the pair's. If FatalFlag is set, I print with the position's own messages and restore afterwards.

RecalculateWithSafety should also call MainFormClick so the menu counts the fresh pair messages. A test should check three things after the strength view: the list is unchanged, FatalFlag is 0, and the menu caption still reads "(2)". It should also check that each pair message appears exactly once in the written file.